The arena's destructor and ReleaseAll each carry their own copy of the loop that hands the large-block list back to the heap. The two copies can drift apart, and any fix to one has to be made twice. That freeing should exist in one place so both paths behave the same. No visible behaviour should change: the list still ends up empty and every block is freed.

Today ~TOrvelNodeArena and ReleaseAll both walk FLarge the same way. Each reads Next, passes the node to ::operator delete through a void pointer, and advances until the head is null. ReleaseAll then sets FLargeCount and the chunk cursors back to zero. The only problem is the duplication. I want one helper in the anonymous namespace that takes the list head by reference and leaves it null. A head taken by reference keeps each call site to a single line, and the caller's FLarge stays cleared with no second assignment. Making the helper a free template on the chunk type keeps it out of the class header, which probably declares TChunk privately. A private member function would mean editing that header for no gain.

Edge cases are an empty list, which gives zero iterations, and a list of one node. The FLargeCount reset stays in ReleaseAll because the destructor doesn't need it. A test should allocate several large blocks, call ReleaseAll, and check that the arena is reusable and that a leak checker reports nothing after destruction.